Several whole-game test files each carry their own copy of the `counts` helper, which turns a digit string into face counts, and some also carry a copy of the `kTolerance` constant. Several solver and whole-game sources each define their own `at` index cast. These copies should live in one shared place, so the test and source files stop drifting apart and new tests can reuse them.

In this test file, an anonymous namespace defines `kTolerance` as 1e-9 and a `counts(std::string_view)` helper. The helper bumps `Counts` at `face - '0'` through `.at()`, so a character outside range throws instead of corrupting memory. `position` builds on `counts`, and other whole-game tests repeat the same definition word for word. The duplication is the problem. I'll include a shared test header, `tests/testing/whole_game_checks.h`, that should now supply `counts` and the tolerance, and drop the local copies here and in the sibling tests. A per-file helper in an anonymous namespace would clash or shadow ambiguously once the header declares the same name in `quintel::wholegame`, so every copy has to go together.

The header has to keep the bounds-checked `.at()` behaviour. It also has to give `kTolerance` the same 1e-9 value, so the existing assertions don't loosen or tighten. The local `kNone`/`kAny`/`kPermanent`/`kBoth` options stay put. The source files' private `at(int)` casts move to `model/index.h` in the same way. Existing tests passing unchanged is the check. They already pin `counts` through `position` and the tolerance comparisons.